Range scans and point lookups spend too much time on bookkeeping per entry that has nothing to do with the data. Every value read calls an out-of-line function to get the page bytes, even though nearly all of these reads go through a read-only page. Every guard destructor calls out of line even when there is nothing to release. Every step of a range iterator takes the general stepping path, even when the next pair sits in the same leaf. The hot read path should be cheaper, and its behaviour should stay exactly the same, including the fatal range check and the end-of-range tests.

Today `AnyPage::memory()` is defined in the source file and uses `std::visit` over the four holder kinds. `RawValueGuard::bytes()` is also out of line: it fetches that memory, checks `offset_ <= memory.size() && length_ <= memory.size() - offset_` with `fatal_unless`, and returns the subspan. The guard's destructor always calls `release_pending_removal()`, which returns at once when `pending_removal_` is empty. Lookups and scans almost always hold a plain `Page` and have no pending removal. So every value access pays for a cross-unit call and a visit, and every guard pays for a call that does nothing.

My plan is to put a fast path in the header and leave the general code where it is. `memory()` becomes inline. It tries `std::get_if<Page>` first and falls back to a private out-of-line `other_memory()`, which is the old visit, renamed. I keep the visit whole, `Page` arm included, so it stays exhaustive. I move `bytes()` into the header with its check and message unchanged. For that the header needs `base/fatal.hpp`. The destructor now tests `pending_removal_` itself before calling out of line. That makes the early return inside `release_pending_removal()` redundant, so I drop it. The function now assumes a pending removal is present, and the destructor checks first. If anything else calls it, it has to check too; that still needs a look. I also considered making the whole visit inline, but that pulls the `WritablePage` and `Detached` details into every includer for cases that are rarely hot.

The factory functions used to build a `Holder` and then move it into the public constructor. I add a private templated constructor that takes an `in_place_index_t` tag and constructs the variant in place. That saves one variant move per page. It is private, so the public `AnyPage(Holder)` stays as it was. I also change the guard constructors to take `AnyPage&&` and `RawValueGuard&&` instead of taking them by value. This avoids a further move, but callers that passed an lvalue will stop compiling. Those call sites probably already use `std::move`, and any that don't will need it added.

The biggest saving is in the range iterator. `RangeIter::next()` gets a `next_in_leaf()` fast path. It applies only when nothing is pending, the front is a leaf, and index + 1 is still inside `num_pairs()`. In that case the iterator moves the cursor with a new `RangeCursor::move_within_leaf` and returns the entry directly. I move the `same_leaf` lambda into a member so both paths use it.

The edge cases need care. The fast path must finish exactly where the general path would. If front and back share the leaf and the next index is past the back, or equals the back while the back is excluded, it calls `finish()` and reports the end. When `entry_ranges` cannot read the next pair, the fast path falls back to the general path, so that path's skip behaviour is kept. The return type is a nested optional: the outer optional means "handled here", the inner one is the entry or the end.

Tests should pin down a few things. Scans should return the same entries for inclusive and exclusive ends that fall in the same leaf as the start, and at leaf boundaries. A scan that starts on the last pair of a leaf should cross into the next leaf. A guard with a pending removal should still release it on destruction. A guard range that overruns its page should still hit the fatal message. And each holder kind should still give the right bytes through `memory()`.